The benchmark catalogue maker has a bare-bones command line. It takes exactly one argument and treats anything, even "--help", as the path to write, so asking for help can leave a stray file behind. If a run fails or is interrupted partway, a half-made catalogue can sit under the very name the benchmarks look for. I want it to answer --help/-h with its usage and make nothing, and to reject unknown options and extra arguments. It should leave an existing catalogue alone unless the user passes --force. Whatever happens, a partial catalogue should never end up at the final path.

Today main() checks only that argc is 2 and takes argv[1] as the path. It calls createEmptyCatalogue and fill straight on that path. A DbError is printed and the run returns 1 without cleaning up. Any other std::exception removes the path. Because DbError is caught separately, probably as a subclass caught first, a DbError thrown midway through fill leaves a half-filled file at the final path. A killed run does the same. The usage text says PATH must not exist, and createEmptyCatalogue raises DbError when the file already exists. The only answer to an existing file is therefore a failure, with no way to ask for replacement.

I'll parse the command line with QCommandLineParser, the same as the discid tool now does. That gives --help and -h through addHelpOption, an error naming any unknown option, and a single positional PATH. A parse error prints argv[0] with errorText and returns 2. The wrong number of positional arguments prints a short usage line mentioning --help and also returns 2. Help exits 0 through showHelp. All of this happens before anything touches the disk. I'm not adding --version here, because the tests only ask it of discid and mkcatalogue. If PATH exists and --force isn't set, the tool says so and returns 1, leaving the file untouched.

For the interrupted-run problem, I'll build under PATH plus ".building" and move it into place only once fill has finished. I'm using std::rename rather than QFile::rename on purpose. QFile::rename refuses to overwrite an existing destination, and --force needs a replacement in one step. Before building, I remove any leftover ".building" file with its -wal and -shm companions from an earlier crashed run. Just before the rename, I remove the -wal and -shm belonging to PATH, so a stale journal from the old catalogue isn't applied to the new file. A rename failure throws a runtime_error. With a single catch for std::exception, every failure now removes the building file and never PATH itself. That means the old catalogue survives a failed --force run. One gap is that the building file's -wal and -shm aren't removed on failure. The next run clears them, which I think is acceptable.

The success line now prints the path via qPrintable instead of argv[1], since argv[1] may now be an option. I also need to check that DbError really derives from std::exception, otherwise merging the two catches would drop DbError handling.

Tests should run the built tool in an empty temporary folder. For --help and -h they should expect status 0 and "Usage:" on stdout. No argument and two arguments should give status 2 with "usage:" on stderr. An unknown option such as --helpp should give status 2 with the option named on stderr. After every one of these the folder must stay empty under any name, including ".building". With an existing catalogue the tool should return non-zero and leave the bytes untouched. With --force it should replace the file and leave no ".building" file behind.